The end-to-end conversion test only covers the NM101 sample re-saved as version 7. Nothing checks the other direction a user takes: saving an estimate as a ガルダン partner file through the estimate window's "見積書変換", chosen by the typed extension. There the app asks whether to go on despite what the format cannot hold. That path needs coverage under Xvfb with real keys. The written file should read back through the partner file reader and keep the sample's header, lines, first memo page and the grid columns the format knows. Otherwise a broken partner export would go unnoticed.

The one test in ConversionRun opens the sample through ctrl+o and types its name. It answers いいえ to the tax-rate question. Then it clicks the estimate window's file menu at (30, 8), presses "c" for 見積書変換, accepts the first choice with Return, types the output name and waits for the file. Last it quits with ctrl+q, answering No to any change question, and compares the written bytes with the sample record by record. All of that sits inline in one test body. A second scenario that differs only in the output name and one extra dialog would copy nearly thirty lines of xdotool scripting.

So I want to pull the shared steps into fixture helpers: openSample, convert and quit. convert takes the typed name, the file to wait for, and a flag for whether the "format cannot hold this" question appears. When the flag is set, it waits for the ^ネモリア8$ window and presses "y". The existing test then shrinks to those three calls plus its byte comparison, and its behaviour stays the same. I keep the typed name and the awaited path as separate parameters, even though both tests pass the same value. The name typed into the dialog and the file actually produced might differ if the app appends an extension, so separate parameters cost nothing.

The ガルダン test types partner.gd1, so the extension chooses the format. I do not navigate the choice list by keystrokes, which would be brittle. Checking bytes is wrong for this format, because the NM101 model loses things the partner format cannot store. I read the file back with foreign::ReadGaldanV1 instead, into import tables built from schema::ImportTables() inside a test::WorkTables. The tables are P3KENMEI, P3MEISAI, P2KBN and P2RepName, plus the fixture's grid and memo tables. The call takes a key, "FrmMis_1", and I expect it to return 100. I take 100 to mean a full read, but I should confirm that against the reader.

For the header, I check fKMei, fKBasyo and fTei1. The read value must not be empty, and the sample's value must start with it. The partner fields are probably shorter, so truncation is allowed but changed content is not. For the lines, each read row is matched to a sample line by fKouNo and fGyoNo, and a missing match fails. I apply the same prefix rule to fMei. fKin is compared exactly as a float, since amounts should survive unchanged. The reader must also produce at least one line. Memo page 0 must equal model.memo[0] exactly.

The grid checks pin the layout part. fMei must be among the grid's field names. Every name must be one UseGaldanMeiField accepts, or else fKaMei0. I am not certain why fKaMei0 is the exception. It probably stands for a column the writer always emits, and I need to look at what the writer puts there.

Edge cases: the change question on quit may or may not appear, so I keep the 3-second optional wait. The conversion question appears only in the ガルダン case, hence the flag, defaulted to false. The new includes are the schema tables, old_fields for UseGaldanMeiField, the reader, the work-tables fixture and <algorithm> for find_if. The build will need to link these libraries into this test target. I should check that in the build files.